Under the thread sanitizer, tests that grow the line reference table report data races that do not exist. The growth moves pages to new addresses, and the sanitizer carries the old accesses at those addresses over to the new data. Sanitized builds should grow the table without these false reports, so that real races stay visible. Normal builds should keep growing without copying.

Today TLineRefs::Reserve rounds the requested byte count up to whole pages. It then calls mmap for the first allocation, or mremap with MREMAP_MAYMOVE to grow an existing one, so growth never copies. The thread sanitizer does not track mremap. When pages land on an address it has seen before, that address's old access history is still attached, and it reports a race between unrelated uses. It does follow mmap and munmap. So when __SANITIZE_THREAD__ is defined, I take that path: mmap a fresh region, memcpy the old contents across, then munmap the old one. A compile-time constant picks the path, so both stay compiled and normal builds keep mremap. I'd rather not write a separate sanitizer allocator, because the advice and Room updates that follow should stay shared.

Some details to get right. The copy length is the old Room times sizeof(TLineRef), read before Room is updated. The unmap uses Bytes() while Data and Room still describe the old mapping. The failure check comes before any copy. That means a failed mmap throws std::bad_alloc and leaves the old mapping in place. I need <cstring> for memcpy, which is probably already included, but I should check. A test under the sanitizer should grow the table across several pages while other threads read it, and expect no reports. Also the contents must survive growth.